Some dispatch behaviour can only be tested with hand-written C++ tests, because the transcript format cannot express it. A transcript cannot reconnect mid-script or unbind an event handler. It cannot show the connection state, the welcoming server or how many channel-list entries are being held. It cannot tell whether a channel is active, or which entry a channel-list report points at. So registration via 004 or MOTD, batched LIST replies with and without a list handler, and an own JOIN's active channel all stay in bespoke tests. The transcript format should cover these cases, so those tests can become readable transcript lines.

The transcript runner now understands four kinds of line: "<< " feeds a server line ten seconds after the last, ">> " expects an event, "@@ " checks state through stateOf, and "#" starts a comment. stateOf can report a channel's members, modes with limit and key, and topic. It can also report a user record's count, address and reason, and an "engine" summary. The OnList recorder logs only the list size, the position and whether the report is the last. That leaves the registration, channel-list and own-join tests written by hand in C++, because each needs something a transcript cannot say: calling Connect again, setting OnSystem or OnList to nullptr, reading State(), WelcomeServer() or ListBuffer, reading a channel's Active flag, or looking at actual list entries.

I'll add a "!! " directive with a small fixed vocabulary: "!! connect" calls Connect(3000) as the old test did, and "!! drop OnSystem" and "!! drop OnList" unbind those handlers. I don't want a general mechanism that unbinds any named handler by reflection. Only these cases are needed, and an explicit else-branch that reports an unknown directive with ADD_FAILURE catches typos instead of silently passing. The directive must call check() first, so that expectations gathered for the previous server line are settled before the engine is reset or rewired. Otherwise events from the reconnect would mix with the previous line's expected output.

For state I'll add a "link" query: the state, the welcome server and the size of ListBuffer. That covers the old checks that 375 reaches csConnected without renaming the welcome server, and that 004 both connects and names it. It also shows that without OnList the entries are not kept at all. The old test also checked ListMark, which "link" won't report. I should look at whether that still matters or can be inferred from the reports. Printing State() through word probably works if the enum converts, but that needs a look. In the modes state I'll append "active=" so an own JOIN's channel can be seen active, replacing the custom OnJoined lambda.

The list recorder will append the entry at the report's position. That puts real channel text into the transcript, which makes the old separate firstEntries capture unnecessary. The guard matters: the very first report, at 321, has an empty list and position 0, so indexing without checking position < chans.size() would be out of range. Later reports, such as the old "List 79 39 more" or "List 100 78 last", point inside the list and will show an entry. The header comment also has to describe "!!" and "link".

With this in place the dispatch transcript should pin down several things. Registration should end on MOTD start or on 004. Only 001 to 004 should name the welcoming server. Replies should still act with OnSystem unbound. A 100-entry LIST should be reported in batches with the buffer emptied at the end. Nothing should be buffered once OnList is dropped. An own JOIN should send MODE and leave an active channel with no names. The C++ tests that covered these can then be deleted.